The main window always opens at the same place, whatever the user did last time, so anyone who moves or resizes the board has to do it again on every start. Each user should get back the position and size they left for each board folder. This must not touch the shared data folder.

Right now main builds Services from identity, clock, messages and sounds only, after switching the current directory to the chosen data folder. Nothing tells the window where a user's own settings live, so it cannot remember a per-user place. I'll give Services one more member: the path of a per-user settings file. It goes in the user's config location from QStandardPaths, not in the data folder, which other users probably share. I'll pass a file path rather than a directory so tests can point it at a temporary file or leave it empty. The fake workstation's empty string then means there is no place of the user's own.

The file keeps one section per board folder, so two boards don't overwrite each other. Loading has to reject hand-edited junk, such as non-numbers, empty or zero sizes, and values far beyond any desktop, and fall back to the default placement. Saving has to create the missing config folder. Tests should cover all of that.